The EGM96 geoid lookup is not continuous across the grid lines. A point a hair below a node, such as 60, 2.9999999999999996 or 59.9999999999, 3, gets the neighbouring cell's value (45.7848 m or 45.2001 m) instead of the node's 45.367481 m. The undulation should agree with PROJ's reading of the same 15-minute grid on the nodes, just beside them, and inside cells. Otherwise heights jump by tens of centimetres across a line that carries no jump.

GeoidEGM96 reads the quadrant files and interpolates in the cell it picks around the point. The values reported near nodes show that the cell and the fractions within it are probably picked in a way that rounding can push across a node. Then a longitude one ulp below 3, or a latitude 1e-10 below 60, lands in the next cell and takes that cell's corner values. Those values differ from the node's own by several decimetres. I want the result to be bilinear in the cell around the point, worked out in double precision, and continuous across grid lines. A point that rounding places on the wrong side of a node should still get about the node's value, because the interpolation weight should go to the shared edge. I also update the header comment so it states this and notes that the result agrees with PROJ.

The test should pin the lookup to values from PROJ 9's cct with vgridshift on egm96_15.gtx at height 0, to within 2e-5 m. The cases should include exact nodes, points a hair below and above a node in both axes, and nodes in the southern and western hemispheres where the sign of the coordinate affects flooring. It should also cover the origin and interior points. The existing PublishedNodeValues test should keep passing as it is.